The registration test checks that registering the in-process server writes the expected class keys, and that unregistering removes them. It only reads each key's default value. The ThreadingModel value under InprocServer32 is never checked. That value decides which apartments COM will load the server into, so if it is missing or wrong, callers get marshalled or fail in ways that are hard to trace back to registration. The test should confirm that InprocServer32 carries ThreadingModel set to "Both" after registration, and that it is gone after unregistration.

Right now `classesDefault` opens HKCR\<path> with KEY_READ and returns nullopt when the key is missing. If the key exists, it queries the unnamed default value and returns it. A failed query gives back the placeholder "<no default value>". The helper also expects the type to be REG_SZ and the stored data to end in its terminator. The `written` table in `WritesAndRemovesTheClassKeys` pairs each key with its expected default string. That table drives both the check after registration and the check for nullopt after removal. Because only default values are read, a named value such as ThreadingModel has no way into the table.

I want a helper that can read any value while keeping every existing call as it is. So I will rename it `classesValue` and give it an optional `const char *name` that defaults to nullptr. Passing that straight to RegQueryValueExA reads the default value when name is null, which keeps the current behaviour. The failure placeholder now covers named values too, so "<no default value>" becomes "<no such value>".

In the table, I will add a `name` member to `Expected`, also defaulting to nullptr, so the five existing rows need no edits. One new row names InprocServer32 with value "Both" and name "ThreadingModel". I could have written a separate one-off query for ThreadingModel. The table is the better place, though, because the removal loop then also covers the new value without any extra code. After unregistration, every row must return nullopt, meaning the whole key is gone. A leftover key that has merely lost one value would show up as the placeholder string and fail the test.

The REG_SZ and terminator expectations now apply to ThreadingModel as well. That is right, since COM reads it as a string. The failure message only streams `e.key`, and the two InprocServer32 rows share the same key. A failure on the ThreadingModel row would therefore read the same as one on the path row. The expected and actual values in EXPECT_EQ should still tell them apart. I still need to check that the registration code writes ThreadingModel as "Both" at all. If it does not, this test is what should expose it.